The language catalogue reaches into other windows' widgets. Its "getting track info", "Save as" and "Select file" texts are written straight into a QPlainTextEdit or QLabel passed in. That ties the language code and its tests to Qt widget classes. The catalogue should just supply these texts in the language in force, and each window should place them in its own controls.

Today the Lang namespace has ShowGettingTrackInfo, ShowSaveAsLabel and ShowSelectFileLabel. They take a QPlainTextEdit or QLabel pointer and call setPlainText or setText with LineText(3), LineText(14) or LineText(15). So the language header forward-declares QLabel and QPlainTextEdit, the source includes both, and the catalogue test has to build real widgets just to read a string back. The catalogue's job is texts, not controls. Returning a QString for each of the three lines keeps the same line numbers and Spanish defaults. It removes the widget dependency and matches the other Txt procedures. I'll drop the forward declarations and includes and reword the section comment so it says the window puts the text into its own control.

Every caller of the old Show procedures has to change to set the returned text on its own box or label. That call-site work still needs a look. A test should pin down that each text follows the table in force. Under Spanish, GettingTrackInfoText gives "Obteniendo información de pistas..." and SaveAsLabelText gives "Guardar como:". After LoadSynthetic, SelectFileLabelText gives "L15" and GettingTrackInfoText gives "L3". The test then needs no widget headers.